The robustness test checks that every command fails cleanly on bad input, meaning a directory, an empty file, a missing file or random noise. It does not yet cover the `documents` and `package` commands. Both must be held to the same contract, exiting with a status from 1 to 4 rather than crashing, because users will point them at wrong paths.

The scenario-authoring test walks a table of commands fed the `rumore`, `vuoto` and `cartella` inputs. It expects each exit status to fall in 1 to 4, never a crash or success. Right now the table ends with `diff`, so `documents` and `package` are never exercised on bad input. I add three rows. The first is `documents` given noise and an empty file, with `-o` pointing at the directory itself. The other two run `package` on a directory and on noise, each with `-o` under the directory. That covers a bad source and an output path that collides with an existing directory.

The same bounds apply to these rows, and the failure message still names the first two arguments. Alongside this, the payload decoder probably needs its own check that random bytes, with or without a fitting header, are refused with a reason and never read past their end.